A list iterator keeps a copy of the node it stands on. When the database then takes in commits made by another opening of the same file, that copy can name a node the other opening freed or moved. Today the iterator goes on anyway: moving, reading the element, or inserting or erasing at it reads whatever now sits at those addresses. The map and hashmap iterators are getting the same protection. A list iterator used after other openings' commits have been followed should fail clearly with the "iterator is stale..." error, and not walk stale addresses.

Today dl_iterator_base holds node_, a copy of a list_node. advance() reads node_.next, retreat() reads node_.prev (or the sentinel's prev at the end position), and operator* and the string view read node_.value. Besides the end-position test and the step bound, the only check is link_.operation(), and as far as I can tell that checks whether the database is still open. d_list::insert and erase use the iterator's position as given. None of this notices that another opening committed and our opening followed those commits. In that case the node at node_.next may have been freed and reused, and walking it gives garbage or a corrupt-file error at best.

The shared pieces are coming with this work. db_state gets a `followed` counter that moves each time the opening follows other openings' commits. db_handle exposes it as followed(), and there is a stale_iterator_message. The map and hashmap iterators store the counter when they copy a node and throw errc::busy when it has moved. I'll follow that pattern exactly so all three containers behave the same. The iterator gets a followed_ member, set in the constructor and in set_node. A check_fresh() compares it with link_.followed() and throws error(errc::busy, stale_iterator_message) on a mismatch.

The checks go after link_.operation(), so a closed database still reports as it does now. In operator* and the view they go after the end-position test, so dereferencing end() still raises out_of_range. advance() and retreat() check before reading the next node. I could also check in operator== or node(), but comparison reads nothing from the file, so I'll leave it alone.

set_node must refresh followed_, because the list itself rewrites a node and hands the fresh copy back through it. Those copies were read under the current state. For insert and erase, the check belongs inside the changing() lambda, before pos is used. It has to run there because changing presumably begins the write transaction, and starting that transaction may itself follow other openings' commits. A check made outside the lambda would come too early. I still need to look at whether dl_assign and any other d_list member that takes an iterator should check too. The class comment should say that the iterator can go stale and which operations throw.

Tests, with two openings of one file: make an iterator, let the other opening commit, make this one follow (for example by starting a transaction), then ++, --, *, insert and erase at the iterator must each throw the stale message with errc::busy. Another test: an iterator that insert or erase updates through set_node stays usable within a single opening. A third: iterating inside a d_read_transaction while the other opening commits does not throw, since inside a read transaction nobody's commits are followed. Dereferencing end() must still throw out_of_range and not the stale error.